In the voucher entry grid, the columns have fixed widths that were designed for one font. On platforms with wider fonts, a full date, a five-digit account number or a six-digit amount gets clipped. When the window is enlarged, the extra space is not used either. Columns should fit these values on any platform, and the description column should grow with the window.

Right now the TTositeruudukko constructor sets every column to its design width from kWidths. It turns off last-section stretching and never gives any column a resize mode. So the widths are the same whatever the font, and any extra window width becomes empty space after the last column. Fonts differ between platforms, so "31.12.2025", "99999" and "999999,99" can be wider than the design widths for the date, account and amount columns. The amount column is the one headed "Vienti".

I'll keep the design width as a minimum. Each column gets the larger of its design width and the font's horizontalAdvance for a sample string, plus a small padding for cell margins. Columns with no sample get an empty string, and the max just returns the design width. I prefer this to resizeColumnsToContents, which would depend on whatever rows exist at the moment. The ColDescription section gets QHeaderView::Stretch, and stretchLastSection stays off. The last column is unnamed and so probably narrow, so it stays that way. A test should check that the date, account and amount columns are at least as wide as their samples under a larger font. It should also check that they never fall below kWidths, and that ColDescription grows when the widget is widened.